The burn window and its helpers read the machine registry and the program folder through process-wide globals. Tests have to set these globals before creating a window and clear them again in teardown, and a forgotten reset leaks state into the next test. The window should instead receive the registry it works with when it is created. Separately, the bare true/false argument of UpdateData hides which direction the data moves.

Right now CommandWindowTest::Start fills m_registry and then calls SetMachineRegistry(&m_registry) and SetProgramFolderForTesting(m_copy.Path()) before it constructs CommandWindow. TearDown has to undo both. Inside the dialog, code such as WriteLogFile and OnShutdownCheck reaches the registry through MachineRegistry() to build the automatic log path from DesktopFolder. I want CBurnDlg to take a RegistryStore& in its constructor and keep it as m_registry. CommandWindow is then built from m_registry. RecordingSetup gets the same reference and hands it to LoadRecordingLibrary, so the setter calls and the teardown resets in the fixture go away, along with the ProgramFolder include. The program-folder override probably becomes unnecessary once the library location comes from the passed registry, but I still need to check how LoadRecordingLibrary resolves the path. Every real call site that constructs the window must now pass a registry.

While I am touching every caller, I'll replace UpdateData(bool) with UpdateData(Exchange). Callers then say Exchange::ToControls or Exchange::FromControls directly, and the dialog hands the value to m_ddx.Run without mapping it. Every call in the worker, the setup code and the tests needs converting: false becomes ToControls and true becomes FromControls. The unused GetDlgItem and GetMenuCommand lookups can go too. The existing shutdown and burn tests should keep passing. They now also pin down that the log path is taken from the injected registry's desktop value, not from any global.